When a function is defined inside another function, the error about it should point at the function's header. Today the reported position can land elsewhere, probably on the opening brace, which may sit on a later line. That makes the error harder to find.

In define_declarators, a local function declarator followed by '{' gets one kMsgDeclNestedFunction error through error_here, but only if no other error was reported for it. Then skip_function_body reads over the body and declare_refused marks the name, so its later calls stay quiet. error_here reports wherever the reader stands when it is called. By then peek() has already run to find the '{', and it probably moves past whitespace, newlines or comments. With K&R-style layout, where the brace sits on its own line, the error therefore lands on the brace line instead of the header.

I will read current_line() and current_column() before the peek() test and pass them to report_error_in_file. The file name comes from get_error_file_name(), with an empty string if that returns nothing. The single-report guard, the body skip and the refusal stay as they are. A test should put the '{' on the next line, check that the error names the header's line and column, and check that later calls to the function add no further errors.